Following a moved (overflow) row to where it now lives is written out twice. DatabaseImpl has a private followMove, and a separate reader class carries its own inline copy of the same hop loop. Each copy has its own hop limit, its own bounds checks and its own corruption messages. Any fix to how a chain of moved rows is walked or checked has to be made in both places, and the two can drift apart. I want a single shared way to follow a moved row. Every caller should get the same checks and the same Corruption errors.

Today DatabaseImpl::followMove starts from the slot's own bytes. While the slot is marked overflow, it reads a 4-byte pointer and splits it with kRowPointerPageShift and kRowPointerRowMask. It then loads the target data page through the pager and re-reads the slot there. It rejects a pointer that is cut short or a chain that runs past 9 hops with a "broken or looping overflow pointer" Corruption error. It rejects a target slot outside the page with "overflow row lies outside the page". scanRows, rowAt and fetchRows all call it. Another reader class duplicates the loop almost line for line, differing only in that it pushes each hop's page into a holders vector. followMove also takes a `page` PagePtr that it only uses to slice the initial row. That slice is something the caller could compute itself.

I'll make the walk a free function next to DataPage and RowSlot, followMovedRow(pager, reader, slot, slotNumber, holder). It belongs with the slot table rather than as a DatabaseImpl member. That way the other reader can call it through db_.pager() without reaching into private state. rowByPointer does closely related work and currently sits with the usage-map code. I'll move it into the DataPage header too, which is why that header now needs Pager.h and <span>. One source file that only included UsageMap.h for rowByPointer should include DataPage.h instead. I still need to check that nothing else it uses came through UsageMap.h. Once rowByPointer's definition leaves the usage-map source, it needs a new home alongside followMovedRow.

One behavioural point matters for the other reader. It used to keep every intermediate page alive in holders. With a single `holder`, only the final page survives, which is enough because the returned span points only into that last page. Its non-overflow path now returns the span straight off `p` without touching holders. That matches the old behaviour, since the loop body never ran in that case. The shared function should keep the hop limit and both error texts, so existing messages don't change. followMove's declaration comes out of the DatabaseImpl header.

Tests should pin the following for every entry point (scan, rowAt, fetch by location, and the other reader):
- A single move resolves to the right bytes.
- A double move resolves.
- A looping chain raises Corruption instead of hanging.
- A truncated pointer raises Corruption.
- A target slot lying outside its page raises Corruption.